The simulated serial line comes up already configured much like the instrument's real line, so a program under test that never sets stop bits, flow control, control characters or baud rate still passes. The line should not hide that missing setup; real ports don't come pre-configured.

Today the `PseudoTerminal` constructor puts the device end in raw mode. The held-open `device_` descriptor keeps those settings in force between openings, so whatever the program under test inherits is already close to a working instrument line. A program that skips its own `termios` setup therefore behaves correctly in the simulator and only fails on hardware. I keep raw mode but deliberately set stop bits, flow control, the control characters and the rate to values the instrument does not use. Then only a program that configures the port itself gets a working line. The header comments need to say this, so that nobody "fixes" the mismatch later.

The cost is that every opener of the device end must now configure it, including our own test helper. `RawLine` has to apply `cfmakeraw` itself. That clears `IXON` but not `IXOFF`, `IXANY` or `CRTSCTS`, so it must also clear those explicitly, as a host would. It should close the descriptor and throw if `tcsetattr` fails. Other openers of the device end probably need the same look. A test should pin down that a freshly constructed terminal's settings differ from the instrument's in each of these respects. It should also check that the settings survive the program closing and reopening the device end.